Building a sparse matrix from row, column and value triplets currently finishes with a comparison sort of the row indices inside every column, copying each column's entries into a scratch vector first. For large or heavily unsorted input, assembly should run in time linear in the number of entries and the dimensions. The result must stay exactly the same: entries ordered by column with rows ascending, duplicates summed in the order the user gave them so floating-point sums match Octave's, and sums of exactly zero dropped. Index arithmetic should also avoid mixing signed and unsigned types.

Today `from_triplets` does a counting sort of the triplet indices by column into `order`, with `count` holding the column starts. Then, for each column, it copies that slice into `col` and runs `std::stable_sort` on it by row. Because the column pass is stable and the row sort is stable, entries sharing a row and column keep their original order. The inner loop sums each run and pushes it only when the sum is nonzero. The output is correct, but the per-column comparison sort costs k log k per column, may allocate a buffer, and needs the extra copy into `col`.

The ordering I need is a lexicographic sort by column, then row, stable with respect to the input. Two stable counting sorts give exactly that: first by row, then by column, with the second pass reading its input in the order the first produced. I'll write a small `sorted_by` lambda that takes a key, its extent, and an optional previous order, and returns the new permutation. The merge then walks the single `order` array once with a running cursor `t`, advancing within column `c` while `j` matches and summing runs where `i` also matches. Keeping the original pairs side by side in their given order matters because floating-point addition is not associative, and Octave adds duplicates in input order. I'll say that in the comment. Sorting rows inside each column with a counting sort sized to `m` would waste work on every column, which is why I do the global row pass once instead.

Edge cases: with no entries, both passes return empty orders and every `jc` entry stays zero. Empty columns fall straight through the while loop, and `jc[c+1]` is still written. With `m` or `n` zero, the start arrays have a single slot. Sums of exactly zero are still dropped. I'll cast indices to `std::size_t` when subscripting, including `jc`, to keep sign-conversion warnings quiet. The code still assumes the indices are already zero-based and in range. That validation probably happens in the caller and needs a look.

A test should feed unsorted triplets with duplicates whose sum depends on order, such as a large value, a small one and its large negative. It should check that the stored value matches Octave's. It should also cover empty columns, cancelling duplicates that vanish, and an empty input.